The song table's playback cursors (next event per track, list position, track port skip) are public atomic arrays. Any code can write them, and tests have to const_cast to place a cursor. Only the sequencer and the output layer should be able to move them. Displays and other readers should get plain read-only values. Tests still need a sanctioned way to set a cursor by hand.

Right now SongTable exposes NextEvent, ListNext and TrackPortSkip as public std::array<std::atomic<int32_t>>. Nothing stops a display or any other reader from storing into them. The event list view test even writes NextEvent directly and const_casts ListNext to fake playback progress. I'm moving the arrays into private members and adding const accessors that do relaxed loads. The sequencer and the output layer become friends, so they keep writing. Tests get a small friend struct in a shared support header so they can place cursors without const_cast. I'm choosing that over public setters, because public setters would bring back the same unrestricted write access.

Every caller that reads .load() or indexes the arrays now has to call the accessor: the song table load test, the sequencer tick tests and probably the display code. The view test should still pin the same results. Moving within a page gives kMoveMarker at row 4, and jumping ListNext to 35 gives kDrawPage with the page cache at 34.